When a character's flows are edited on the flow tab and the author steps to the previous or next palette entry with the arrows, those edits must travel with the working copy and be kept, as they are on the other tabs. Separately, committing a default entry from a sheet opened by the project options page leaves that page's Apply button unlit. That hides the fact that the default entry is saved with the options, so the Apply button should light.

Today `StepEntry(from, step)` does three things, all tied to a page index. It finds the `cSheetPage` at `from`, pulls its controls into `m_Work`, and calls `PropagateWorkingCopy(cur->m_Work, from)`. It then hands that same record to `StepPaletteEntry` along with the first page's palette. The flow tab keeps its working copy outside the sheet's pages, so it has no index to pass and cannot reuse this path. I'll split the work. `StepEntry` keeps the page lookup and `CtrlsToData`. A new entry point takes any working copy, propagates it to every page with `from` set to -1, and then steps. The caller's record may be a page's own `m_Work`, and the pages are refilled from the next entry afterwards. So I take a local copy first and use only that copy, both for propagating and for stepping.

On the flow side, `PushFlows` currently copies only `m_Flows` into each page. The inherit box for flows also lives in the working copy, and the first page commits whatever that copy holds. So it should propagate the whole record with -1. In `cSheetPage::Commit` for `kEditDefaultEntry`, I cast `m_lpParentClass` to `cDlg`. If that page has a live `m_hWnd` and `m_hSheet`, I send its sheet `PSM_CHANGED`. These guards matter because the owner may be some other class or may already be closed. Tests should pin down two things. First, an inherit or flow edit made before an arrow step survives in the palette entry. Second, the owner's Apply is enabled after a default-entry commit and stays as it was in the other modes.